Several test fixtures each carry their own copy of the query that reads a component's current stock and its stamp straight from the component table. Reading stock is needed in several places and should be defined once, so the duplicated per-fixture queries stop drifting apart.

Right now this fixture's stockOf runs its own scalar "SELECT number FROM component WHERE comp_id=:id" and converts the result with toInt. Its stampOf does the same against the random column. The shared test helpers already have storedStamp(db, table, idColumn, id), and saleStamp here already uses it for comp_out. So stampOf can call storedStamp with "component" and "comp_id" and get the same value it reads by hand today. There is no shared helper for stock yet, so I will add a storedStock(db, componentId) next to storedStamp with exactly the same query and toInt conversion.

I am keeping stockOf and stampOf as thin wrappers instead of rewriting every call site, because the test bodies read well as they are. The other fixtures that copy the same stockOf (and stampOf) get the same one-line bodies. Behaviour should not change, including toInt returning 0 for a missing row. The existing tests passing unchanged is the check.